The client program shows no waiting splash while the row list does its first update or while it shuts down, so users get no sign that something is happening during those waits. A splash should appear for the first update and stay up until the program closes. When a message box has to be shown while the splash is visible, the splash should step aside for the box and come back afterwards, so it never covers or competes with the question.

Right now CKDLApp::MessageBoxHidingSplash does only what its old comment says: the waiting splash is not there yet, so it just forwards to hooks_.messageBox with the list as owner and the given or default caption. Start never brings a splash up, and neither Shutdown nor EndAtOnce has anything to take down. The function's name already promises the hiding behaviour, so I only need to make it real.

In Start, just before the list's first update, I start the waiting splash through the clientkit widget in hidden mode (passing true). Shutdown and EndAtOnce both end it (passing false), right after they set shuttingDown_. In MessageBoxHidingSplash I hide the splash only when it exists and is visible, and I remember whether I did. After the box I show it again only if I hid it and it is still the same window; the box's answer may have led to the splash being ended or replaced meanwhile. This keeps a hidden splash hidden instead of forcing it on screen.

The program test has to prove all of this. That needs a way to look at the splash while a box is up, so the test Recorder gets an onBox callback that the messageBox hook calls. The test waits for the splash window to exist and checks that it starts hidden. It then shows the splash and checks that it is invisible during a box and visible again afterwards. Finally it answers yes to the close and confirms that the splash window goes away.